The main menu's Career, Settings, About and Help buttons do nothing when clicked, because their handlers are empty placeholders. Each button should open its matching screen: career selection, settings, credits and help. Players should be able to reach these parts of the game from the menu.

Right now MainMenuDlg's OnCareerPlay, OnSettings, OnAbout and OnHelp have empty bodies. A comment says these screens join the menu as they are built and that until then the buttons leave the menu as it is. The career select, settings, credits and help dialogs now exist, so the handlers should open them. OnQuickPlay already exists and probably starts its own screen. I'll follow the same pattern the file uses in PushMainMenu, a free function that takes the ksMain* app, and call PushCareerSelect, PushSettings, PushCredits and PushHelp with app. Making each dialog a member or building it inline here would tie the menu to those dialogs' internals. The placeholder comment goes, since it is no longer true.

The Push* functions need declarations visible here, so I have to confirm the header includes them. PushMainMenu returns nullptr when app, dlgMan or display is missing. I'll check that the new Push* helpers guard the same way, since the handlers pass app through without checking it. A test should click each button and confirm that the matching dialog lands on top of the dialog manager's stack.